Closing the program through Command7 leaves the desktop as the program changed it. The desktop view style is not reset and the generated blurred-taskbar wallpaper stays in place, because a FIXME defers both until the shell services exist. On exit the desktop should be put back fully: view style, taskbar, icons and the earlier wallpaper.

Today frmGethWnd keeps its own shell bits in its source file. windows_folder returns an empty string when GetWindowsDirectoryA fails or its result does not fit in MAX_PATH. show_taskbar and show_desktop_icons sit there behind a FIXME, and Command7_Click skips the view style and the wallpaper. An empty folder is a real hazard. copy_missing_control_files would then probe "\system32" at the root. So the shared GetWindowsFolder raises ErrPathNotFound instead, and the caller already wraps that call in skip_on_error. The taskbar, icon and view-style helpers go to their own service modules. The small general helpers go in modGlobal: the wallpaper path read through RegQueryValue, ShellOpen, FileExists and GetWindowsFolder.

GetWallpaperPath returns the registry text exactly as read, with its trailing NUL and blank, because SetWallpaper takes that form back unchanged. A missing or empty value gives an empty string. On exit, Command7_Click restores OldWallpaper only when s1.dbg exists in the app folder. Tests should check three things: GetWindowsFolder strips the trailing backslash, it raises when the lookup fails, and an empty registry value yields an empty path.